The catalogue screenshot tests wait a fixed time before grabbing the window: 400 ms before saving, and 100 ms before counting how many cards sit in the grid's first row. On a slow or loaded machine the grid may not have painted yet, so the look checks and the card count run against a half-drawn window. On a fast machine the waits are simply wasted. The tests should check and save the window only once it has actually settled, and should fail clearly when it never does.

Right now `save` calls `QTest::qWait(400)`, then `checkTheLook` grabs the engine itself, and later `save` grabs it a second time to write the PNG. So the image I check can differ from the image I store. `cardsInFirstRow` sleeps 100 ms and then reads `visualRect`, trusting that the layout has happened by then. Both are guesses about timing. The reader, player, account and section screenshot tests share the same pattern, so I'm moving all of them onto a shared helper, `grabWhenSettled`, which waits for the widget to stop changing and returns a null image if it never settles.

In this file `save` grabs once through `testing::grabWhenSettled(engine_.get())`. It fails with `QVERIFY2` and the screenshot name when the image is null, then passes that same image to `checkTheLook`, which takes the `QImage` as a parameter instead of grabbing again. The saved PNG is that same image, so what I check and what I store are always one picture. For `cardsInFirstRow` I wait on the grid's viewport rather than the whole engine, because only the grid's painting matters there. It is a static function returning an int, so it can't use `QVERIFY`. It returns -1 on timeout instead, and any comparison against a real card count then fails visibly.

Tests should pin down that a screenshot taken before settling fails with its name in the message. They should also pin down that the dark-look checks still pass on the settled grab. Any other file that still uses a fixed wait before grabbing needs a look.